The test helper that logs to a temporary directory misbehaves at process exit: its cleanup handler reads a static string that has already been destroyed, so removing the temp directory is undefined behaviour. A failed temp-directory creation also crashes. Cleanup should reliably delete the directory, and failure should be handled gracefully.

Start() creates a directory with mkdtemp, points the ILogManager at it, and registers an atexit handler that stops the logger and rebuilds the directory path from File(). File() probably caches Start()'s result in a function-local static string. Because the handler is registered while that static is still being initialized, it runs after the string's destructor, so it reads a dead object. Separately, mkdtemp's result goes straight into std::string, and a null return there is undefined.

I'll keep the directory name in a static char array instead of a std::string. A plain array has no destructor, so the handler can build the rm -rf command from it at any point during shutdown. If mkdtemp returns nullptr, Start() returns an empty string, and I still need to check that callers cope with that. The logger path keeps its trailing slash, and the returned path still ends in "/cp.log". A good test runs a process that logs and exits, ideally under a sanitizer, and checks that no crash occurs and the temp directory is gone afterwards.